The page controls on the video list (previous, next and the page chooser) always re-run the last search typed into the list's own search box. When the results on screen came from somewhere else, such as a standard feed picked in the video box, turning the page fetches the wrong thing: an old search, or an empty-query search if nothing was ever typed. Turning the page should fetch the next or earlier page of whatever request produced the results being shown, wherever that request started.

Right now the panel keeps its own copy of the last query and search kind, set only in `on_search`. `search_page` works out the start index from the page and calls `frame->search_author` or `frame->search_videos` with those saved values. The panel has no idea what produced the current results. `show_results` only receives a title and entries, so feeds and other sources that fill the list are invisible to it, and paging replays the wrong request.

The video box panel already starts every request and reports each one back, so it is the one that knows the request behind the shown results. I'll route paging through the frame. The frame gets a `repeat_request(start_index)` that forwards through `targets` to the video box panel's `repeat_request`. The list panel's paging helper, renamed `show_page`, just passes `page * RESULTS_PER_PAGE + 1`. I could instead teach the list panel every request kind and have the frame tell it what each set of results came from, but that duplicates state the video box already holds and would drift as new sources appear. The `query` and `search_kind` members go away. `on_search` keeps them as locals and starts its search at index 1 directly. `order` stays a member because the sort combo's last valid choice persists between searches.

Whether the video box's `repeat_request` handles having no previous request, or one still running, needs a look. A test should show that after a feed is fetched, the page controls request that same feed at the next start index, not a search.